When a conversion is paused or stopped while the converting thread is blocked, the request does not arrive at once. This happens when the thread waits for room in a full queue between stages, waits for the stage threads to finish, or waits for input that is not ready yet. The wait only notices the request at its next periodic check, so the conversion lags behind the user's action. A pause or stop should reach a waiting task immediately, wherever it is waiting. A wake that requests nothing should leave the wait as it was. Tests should prove this with a very long check interval.

Today a thread that waits has three ways to notice a pause or stop. In the stage queues, the converting thread passes a giveUp callback (GiveUpWaiting, which calls BusyPoint) that the queue asks now and then. StageThreads::WaitUntilDone sleeps up to 20 ms between polls. The EAGAIN path in Transcode sleeps a fixed 5 ms. None of these can be cut short, so a request waits for the next tick. To make the engine's wakeOnChange hook work, every one of these waits needs a way to be woken from outside.

I could just shorten the intervals, but that still leaves a lag and burns CPU. Instead I give FrameQueue, StageLink and StageThreads each a Wake(). TaskConverter::Wake bumps a change counter and wakes every queue and the stage threads registered at that moment. WaitUntilDone then waits on "finished or woken", not a plain timeout. The wake count must be read before poll runs: a change made before the read is seen by poll, and one made after it breaks the wait. Read in the other order, a wake could be lost. The interval becomes a parameter (control_.askEvery), so a test can set it to an hour and show that only the wake moves things. WaitForInput uses the same counter with a condition variable.

There are edge cases. wakeStages_ must be set only after StartStages succeeds and cleared under wakeMutex_ before Join in StagesEnd, so a late Wake never touches stages that are gone. Stage threads other than the converting one get no giveUp at all. WatchWhileWaiting returns an empty function for them, so Hand and Push must accept "no giveUp" and wait only for room or cancellation. A wake that asks for nothing must not end a Push; it only re-asks giveUp.

The test pins down three things with an hour-long interval. First, a Push blocked on a full FrameQueue asks giveUp once, and asks again right after Wake. It stays blocked while giveUp is false and returns false after giveUp turns true and another wake. Second, WaitUntilDone polls once and returns right after a Wake that lets the stage finish, with exactly two polls. Third, the engine test checks that pause and stop reach a converter that waits only for the wake.